Save As Wallpaper and the automatic wallpaper option need to be pinned down end to end. Saving should install the picture on show (a JPEG camera or a GIF radar) as the desktop wallpaper, or a bitmap left over in the working folder, and leave no working bitmap behind. The WeatherBank radar should be captured from the window at its natural size through the clipboard. The automatic wallpaper should fetch and install only the configured choice, and report success or an unsupported desktop in the status bar. Without this, regressions in a user-visible feature would go unnoticed.

The image tests stop after printing. Nothing checks what Save As Wallpaper does with a downloaded picture, or what the automatic wallpaper does when a request arrives. I am adding cases to the Images fixture that drive the real menu action and the auto path against a ScriptedServer and the fake desktop. The fake desktop records calls such as "wallpaper: <path>|0" and can be told to refuse. The implementation probably needs a look alongside, so that what the tests expect is what it actually does.

For the plain save path I use one table-driven test with three rows: a JPEG camera image, a GIF radar, and the same GIF with a 7×5 bitmap named nimbrix.bmp already sitting in the working folder. Each row downloads the picture, clears the desktop log and triggers mnuSaveAsWallpaper1. Each row then checks three things: exactly one wallpaper call pointing at installed() with style 0, the size of the installed image, and that nimbrix.bmp no longer exists. In the leftover row the installed image is 7×5, not the 300×200 download, so the test records that a bitmap already present is what gets installed. The window is closed at the end of each row so the next row starts clean.

The WeatherBank radar is handled differently. It is captured from the window rather than converted from the file. I serve a three-frame 320×260 GIF, turn animation on, set the current frame to 2, and download it under the WeatherBank caption. After clearing the clipboard and triggering the save, I expect four things: the window moved to the top-left of the primary screen's available geometry and resized to 320×260; a clipboard image the size of the client area; an installed file of that same size; and one wallpaper call. Asking for the primary screen needs QScreen, so that include goes in. I compare against window.client's size rather than hard-coding it, because the frame and menu height depend on the platform.

The automatic wallpaper gets its own table. Six rows cover: no stored AutoWallpaper value, "None", "U.S. StormWatch", the Texas A&M caption with a single ampersand, and the caption with a doubled ampersand. The doubled-ampersand caption appears twice, once with the desktop accepting and once refusing. Only the doubled-ampersand rows may reach the server. So the stored value has to match exactly, and the single-ampersand spelling must not fetch anything. Each row points Hosts/TexasAM at the scripted server's port, sets state.auto_request to "y", and calls images.auto_wallpaper() under run_guarded so a stray dialog cannot hang the run.

For the rows that fetch, the request must start with "GET /mcsat/mcimages/MDR/MDR.GIF HTTP/1.0" followed by CRLF. The desktop log must hold a single wallpaper call, and the window must stay hidden. The downloaded MDR.GIF must remain in the working folder. request_ok, image_file and image_file_upper must all be empty afterwards, so a later manual download does not inherit the state of the automatic one.

The last status line matters for the user. It should be "Wallpaper updated..." when the desktop accepts and "Wallpaper not supported on this desktop" when it refuses. Rows that do not fetch should leave no status at all, which I check by taking the last entry with a default of an empty string. The connection count is checked for every row, including those expected to make no connection.